On a frame with mild grain and no data matrix in it, the reader searches for a symbol twice: once in the frame and once in a smoothed copy. The second search finds nothing and roughly doubles the cost of the run. A grainy frame without a symbol should be searched only once. The second search should stay for frames where the first search shows signs of a symbol.

At present, when the frame counts as noisy and the first search fails, Run always searches the other copy. At mild grain smoothFirst is false, so the frame is searched first and the smoothed copy second. On a grainy ground without a symbol, the first search pairs thousands of horizontal and vertical segments and makes no L. The second search then just repeats that work. The smoothed retry exists because mild grain can split a symbol's legs. There are two signs that this may have happened: the pairing made an L, or it tested only a few pairs because the legs broke into too little to pair. So I read locationWork_ after the first search. I retry only when smoothFirst is set, when ls > 0, or when pairs < kFewPairs (32). Gating on the noise level alone would lose the split-leg cases.

For this, PairWork needs an ls count, bumped in LocateDataMatrix wherever a candidate is marked found. It also needs a searches count, so a test can see how many searches ran. The test should build grainy discs without a symbol and check three things: not found, pairs above 1000, and searches equal to 1.